Several places build a script effect's values from a list of index/value pairs, and each one repeats the same loop: make an empty value set, then set each pair in turn. I want one shared way to get the values from such a list, so the call sites stop repeating it and can build the effect as a const in one step.

Right now `geometricScript`, `generatorScript` and `tileStep` each build a `ScriptEffect` with empty values and then call `set` once per pair. `OpValues::set` already does the checking: an index outside 0..31 returns false and is dropped, and a later set of the same index overwrites the earlier one. The repetition is small but it forces each effect to be mutable. I'll add a static factory on `OpValues` that takes an `initializer_list` of pairs and applies `set` in order. It goes there rather than on `ScriptEffect` because the value set is what the pairs describe. This needs `<initializer_list>` and `<utility>`. Each of the three call sites then becomes a one-line const construction. Other places probably use the same loop and should be looked for.

The behaviour must match the loops it replaces. A test should check that an empty list gives no set bits. It should check that a repeated index keeps the last value. It should also check that indices -1 and 32 are skipped without touching `setMask`, and that the set bits match the indices given.